When a status line's text around a file name is already too wide on its own (a long destination name, say), the file name shrinks to a bare "…" and can't be recognised. The name should keep a few characters, and the rest of the line should give way instead.

Today `fitStatusText` first tries shortening only the span, using `shortened`. If even a fully elided span leaves the line too wide, it builds `rest` from before, the ellipsis and after. It then hands that to `metrics.elidedText` with `Qt::ElideMiddle`. The file name is therefore reduced to "…" before the line's middle is cut, and the user loses the one part they most need to identify. I instead build `rest` with `shortened(std::min(kFewestKeptCharacters, count - 1))`, a new constant of 8. Per the header, that keeps the span's first and last four characters. The final middle elision of the whole line stays as it is.

The `count - 1` cap probably keeps the span actually shortened when it is 8 characters or fewer, so it never comes back whole. A one-character span keeps none, as before. I'm reusing `shortened` so that whole characters are still respected. The header comment needs rewording. The "even without its name too wide" test case should expect "Sending aaaa…" at the start and "ddd" at the end.